Reading a whole table through the repository layer means walking it one key at a time, with a round trip per key. On a remote engine such as etcd that is slow for large tables. Callers need a way to read every entry of a table in key order, inside a transaction, in as few requests as the engine allows.

Today the C-facing wrapper offers only pr_next_key and single-entry reads. A caller that wants a table's contents loops next_key and then reads each value, and every step goes to the engine. I want a thin entry point that calls the repository's bulk read_entries for the given transaction and table, then hands each key and value to a caller-supplied callback along with its opaque argument. I use a callback rather than returning a buffer because it keeps the C interface free of allocation and ownership rules. A null callback is rejected with PR_FAIL. Any engine error is passed back before the callback is ever called, so the caller never sees a partial table.

The engines each need to implement read_entries. SQLite does it with one ordered SELECT. etcd does a paged range, which still needs a look. The replaying layer records the flattened answer so a replay can detect a stale read. The test double needs the method too. A test should check that entries reach the callback in key order with the right lengths, including empty values, and that an error reaches the caller with no callbacks made.